Several test statements in the actions tests run past the project's line-length limit. These include the `editPose` call that resets the scale to 1.0 and the `poseFromFrame` assertion. They are out of line with the formatter's output, so running the formatter produces noise in unrelated work. The goal is tests that match the formatter exactly, with no change in behaviour.

In `SetScaleKeepsTheCameraInPlaceOnlyWhenAskedTo`, the one-line `m.settings().editPose(...)` call with the scale-setting lambda is too long for the configured column limit. In `SmoothingStrengthReachesOnlyItsOwnSmoothers`, the `ASSERT_TRUE(m.motion().poseFromFrame(...))` call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on one indented continuation line. I re-wrap both to match the formatter's output. I do not shorten names or pull the lambda out into a variable, because that would change the code's structure just to satisfy layout.

The same overlong `editPose` scale line and a long `dynamic_cast<VorlinkInterface&>` line appear in the other test files. I re-wrap those in the same way so the whole suite formats cleanly. Only whitespace and line breaks change. The lambdas, arguments and assertions stay identical, so the tests should build and pass as before. The real check is that the formatter reports nothing left to change.